The transport stream checker always compares PES time stamps against the PCR time of their first packet. That fails for streams whose frames deliberately outrun their level's rate, because those streams are late by design. Tests of such streams need to run the remaining checks while opting out of the time stamp comparison. Every existing caller must keep its current behaviour.

Right now `TsCheck::Check` validates the packet size and other structure. It then loops over every packet and compares PES time stamps with the PCR time of the packet that starts each PES. A stream that intentionally carries more frames than its level's rate allows drifts behind the PCR, so that comparison flags it even though nothing is wrong. I still want the structural checks for those streams, so I can't simply skip calling `Check`.

I'll give both overloads a trailing `checkDts` parameter that defaults to true, so existing calls behave exactly as before. The vector overload just forwards it. Inside, I'll fold the flag into the condition of the time stamp loop rather than wrapping the loop in a separate branch. That keeps the change small. I'll add a comment explaining why a caller would turn it off. A test should pin down that a late-by-design stream passes with `checkDts` false and is still reported with the default.